The wheel-turn rule for the whole application is only switched on once some value control or scrolling window has been built. Because of that, a window test sees different application-wide behaviour depending on which tests ran before it. Every test should start from the same application rules that the real program's start-up sets, whether it runs alone or after others.

Today testApplication builds a bare QApplication the first time it is needed. The wheel-turn filter gets latched lazily: makeWindowScroll and takeWheelOnlyWithFocus call latchWheelTurns on the current QCoreApplication instance. So a test that never builds one of those controls runs without the filter. A test that runs after one did runs with it. Moving the latching into a single application set-up step removes that order dependence. The program's main and the start-up measurement child then call that step, and latchWheelTurns now takes the application explicitly.

In the test helper, I make the static application through an immediately-invoked lambda. It creates the QApplication and then runs setUpApplication on it, so this happens exactly once per test program, just like in main. latchWheelTurns now re-installs only when its filter is gone or belongs to a different application, which keeps a repeated call harmless. A test should check that a wheel notch follows the turn rule even in a window with no value control or scrolling area.